When a document goes away, the per-document data manager still holds that document's record. A stale record for a destroyed document wastes memory, and a later document could inherit wrong data. The manager should drop a document's record once that document is gone.

AsdkDataManager<CDocData> creates a record the first time docData(doc) is called for a document and keys it by the AcApDocument pointer. As far as I can tell, nothing removes that entry when the document is destroyed, so hasDocData keeps answering true for a dead pointer. The fix probably belongs in the manager: it should react to the document manager's destruction notification and erase the matching entry. Erasing entries only on lookup would not work, because the dead pointer cannot be told apart from a new document that lands at the same address. I still need to check how the test host's docManager().newDocument() retires the current document, and whether it raises that notification.

The test should create a record for curDocument() and confirm hasDocData is true. It should then make the host replace the document and check that hasDocData for the old pointer is now false.